Building macro names and object labels in the CO447 macro generator creates many short-lived string temporaries through chained concatenation. This runs for every record, so large object lists pay for needless allocations. The output text must stay byte-for-byte identical while the work gets cheaper.

Right now `objectLabel` builds its result with one expression, "0x" + hexDigits(objectIndex) + "sub" + hexDigits(objectSubIndex). Each `+` produces a fresh temporary. `macroName` is the same. It keeps a local `identifier`, then concatenates the prefix, the identifier, "_", `label_`, "(", the arguments and ")" in one chain, and only after that assigns the result to the cached `name_`. Nothing is wrong with the output. The cost is the extra allocations and copies for every record. So I will append piece by piece into a single string. In `macroName` that string is `name_` itself, which drops both the local and the final copy. Single characters get appended as chars.

One edge case needs care. Because `name_` is filled in place, it only ends up non-empty if `macroPrefix()` or any later piece has content. The closing ')' is always appended, so that holds. The caching behaviour therefore stays as it was. Separately, `commentSafe` gains a fast path that returns the text untouched when it has no "*/". A test should pin down exact label and macro-name strings for known indices and names. It should also check that comment text with and without "*/" comes out unchanged from before.